Switching or restoring a sign-in session changes several stored preference keys, but they are changed one at a time. A save running on another thread can write a file holding half of one session and half of another. Each session change should reach the file whole or not at all, and tests need to check how many file writes happen.

Today `setObject` and `removeObjectForKey` each take `mutex_` on their own. `synchronize` snapshots and writes under one lock, so each single key is consistent, but a group of keys is not. `putSessionBack` loops over the session keys and then syncs. A `synchronize` from another thread in the middle of that loop can write a mixed session. The recovery logic also leans on "login type is written last", and that is fragile. Rather than hand out the mutex or a lock scope, I am adding one call that takes a JSON object and applies every member under a single lock, treating a null member as a removal. A non-object argument is ignored. One consequence is that a null value cannot be stored through this call.

I also want a `writes()` counter. It is atomic so it can be read without the lock, and it is bumped only after a successful file write in `synchronize`, so failures do not count. The session helpers in the other file move to this call (`storeChange`). Tests should pin down three things. A concurrent `synchronize` never persists a partial change. Nulls remove their keys. Each stored change costs exactly one write, and a failed write leaves the count unchanged.